The ComfyUI client can fetch an output file only into memory. Video clips of many megabytes should not have to sit in memory whole. Callers need a way to download a server file straight to disk. A refused or failed download must leave no partial file behind.

Today `view` sends the GET through `sendLimited` and returns the whole body in a `ComfyUiDownload`. That is fine for pictures, but video runs want to save the clip to a path. So I'm adding `viewToFile` beside `view` in the client header. It takes the same `ComfyUiFile`, options and `CancelToken`, plus a destination path, and returns only the content type. `<filesystem>` gets included for the path. I'm not making `view` itself write the file, because callers that want bytes in memory still use it.

In the implementation, `sendLimited` gains an `HttpHandlers` argument. `onHead` opens the file only for a 2xx status, so a refusal never creates a file. `onChunk` writes each chunk as it arrives. The file is flushed and fsynced before closing. On any throw, whether cancel, stall, refusal or a write error, the file is removed. Tests should cover a streamed success, a refusal leaving no file, and a mid-transfer failure deleting the partial file.